The "dialect" benchmark case reaches into the engine's internals. It calls the dialect translator and its translation cache directly, and it opens transactions through a demo-only helper. It should measure what a user of the public engine interface actually pays, which is preparing a cursor over the Shipping Details statement. That cost should be timed once for a text the connection has never seen and once for a text it has already prepared. The case should also use only the public engine API. This keeps the figures meaningful, and it keeps the case working when internals move or stop being visible outside the engine library.

Right now the case times two things. The first is engine::dialect::translate on kShippingDetailsSql with an isRoutine callback built from connection.get().hasRoutine. The second is a standalone engine::dialect::TranslationCache in a batch of 1000 lookups. It reports both as translate_cold and translate_cached. It also wraps the invoice generation in demo::Transaction. That means the benchmark includes dialect/translator.h and demo/transaction.h. It is tied to the translator's signature and to a cache object that it builds itself, not the one the connection really uses. Now that the engine header marks its public surface with KAVRO_ENGINE_API, reaching into dialect internals from outside is probably the wrong dependency.

What a host sees is engine::Cursor built on a connection, so I will time that. For the cached case I construct a Cursor over kShippingDetailsSql repeatedly in a batch. For the cold case I need a text the connection's cache has not seen. I could try to clear the cache, but the engine may offer no public way to do that. Instead I append a SQL comment that changes each run, "\n-- run N" with an incrementing counter. The statement's meaning stays the same and the text is new every time. This assumes the cache is keyed on the exact text, which I should confirm in the engine. The comment goes after the statement on its own line, so it cannot swallow any part of the query. I also need to check that the translator handles a trailing line comment.

A Cursor costs more than a bare cache lookup, because it also prepares the SQLite statement. So I lower the cached batch from 1000 to 200 and keep the 21 samples. The per-cursor figure is still cached / kBatch. The cold case keeps 101 samples. The figure names become prepare_cold and prepare_cached. The case description and the header comment need to say "cursor preparation" instead of "translation", so nobody compares the new numbers with the old ones as if they measured the same thing.

The transactions move to engine::Transaction on the connection, in both places: around the 2,000-line invoice and around the extra invoices before the second first-row timing. I should check that engine::Transaction can be built from a Connection& and that it has commit(). The two includes then go away. Elsewhere in the engine the handle-level transaction is now started with TransactionOnHandle::begin, which suggests the public type is the one meant for callers like this.

To verify, the case should run and print both prepare figures. prepare_cold should come out clearly above prepare_cached. If the two are equal, that would mean the varying comment does not defeat the cache, or that Cursor construction does not go through the cache at all. The other figures (report_dialect, report_native, the ratio, and the first-row times) should be unaffected apart from the transaction type.